The helper that simulates a signal heard in a reverberant room exists only inside one test file's anonymous namespace, hard-wired to that file's 22050 Hz constant. Other tests that want to check behaviour under reverberation cannot reach it, so they either copy it or skip such cases. The room simulation should live with the other shared test-signal helpers, with the same behaviour as now: direct sound plus seeded, decaying diffuse noise at a chosen reverberation time and direct-to-reverberant ratio. It should also let a caller choose the sample rate, with the shared default.

Today the estimator test defines a local inRoom. It builds an impulse response of rt60_s·kRate_Hz samples. From 5 ms on, it fills the response with Gaussian noise from an mt19937 seeded with 7. The noise decays as exp(-6.91·i/(rt60·rate)), which is 60 dB over rt60. The tail is scaled so its energy sits drr_dB under the unit direct tap at index 0. The helper zero-pads to a power of two at least dry.size() plus the response length, convolves through kiss_fftr, divides the spectrum product by size to undo the unnormalised inverse, and trims back to dry.size(). The rate is fixed to that file's constant, and that, along with the anonymous namespace, is what stops reuse.

I am moving the body into the shared utilities file and declaring it in its header next to mix. I add a trailing rate_Hz parameter that defaults to kRate_Hz, so existing calls keep their three-argument form and still produce the same output. The header presumably already sees a kRate_Hz, which the default needs; I should confirm that. I am moving the function as it is rather than rewriting the convolution, because the estimator expectations were tuned against this exact response. Keeping the seed and arithmetic means those tests stay unchanged in meaning.

The source file now includes kiss_fftr.h, so the test utility target must link kiss_fft. The estimator test drops its copy, its kiss_fftr include and its random include. Its unused sized helper goes too. The utils file also needs random for mt19937 and normal_distribution; it probably already has it for noise, but I'll check.

There are edge cases I'm leaving alone. A very short rt60, under 5 ms, yields zero tail energy and a division by zero. An rt60 of zero would also write response[0] past an empty vector. Current callers use 0.3–0.5 s.

The tests to rely on are the existing estimate cases. They should still pass with identical values. A quick check that the output length equals dry.size() would pin the contract.